When I export many documents at once, the progress window has no way to stop the run. I have to wait for every copy to finish, even after picking the wrong folder or selection. Long copy runs should offer a Cancel button, and Esc should work the same way, so the user can stop partway through.

Today WidgetProgress holds a raw TFrmProgress pointer. The window shows only a label and a gauge, and it repaints only when the bar visibly moves. It never lets the user's input through, so nothing during a run can respond to a click. The plan is for ProgressWindow to gain setCancelable and canceled, with default no-op versions so other implementations keep working. The widget side then overrides both. It adds a hidden bbtnCancel to the form and shows it, and grows the window, only when the run is cancelable. canceled() handles pending events on a timer instead of at every call, so the bulk copy pays little for it.

Handling events during the run means other windows must not accept input. So a cancelable window becomes application-modal and is parented to the active window, without stays-on-top, so that any question the run asks still appears above it. Once it has a parent, the window may be destroyed with that parent, so frm_ becomes a QPointer. A test should check these points. Without the button, canceled() stays false. With it, the window is modal, the button fits inside the window, and clicking it makes canceled() true.